Deleting rows or columns is not all-or-nothing. If memory runs out partway through, the sheet can lose cells that were never in the deleted band, or end up with some cells renumbered and others not. A failed deletion should leave the sheet and every cell exactly as they were.

Today `delete_band` moves the sheet's map into a local `old` and then builds an empty `fresh` map one insertion at a time. Each `insert_new` can make `fresh` grow, and growing allocates. If that allocation throws halfway through `for_each`, `cells` has already been emptied by the move. Some records have probably already been renumbered through `move`, and the cells then go away with the two locals. The problem is that the one step that can fail happens after the sheet has started to change.

My fix is to give `CellMap` a constructor that takes an entry count and sizes the slot array up front, through `slots_for`. That size is the smallest count that keeps `entries` + 1 at most three quarters full, which matches the test in `full()`, so the map never has to grow. `delete_band` builds `fresh(cells.size())` before touching anything and iterates `cells` in place. The worst case is that every cell is kept, for example when `amount == 0`, and the map's capacity covers it. After that the pass has nothing left that can fail, and the final move-assignment releases the old map's references to cells in the band. I could instead catch the exception and roll back, but undoing renumbering is fragile, so I prefer this.

A test should force the allocation to fail during a row and a column deletion and check that the cells and their coordinates are unchanged. It should also check that `fresh` never grows when every cell is kept.